The benchmark that compares dictionary sizes against a generated .docx is unfair. The 1,000-entry dictionary is a random subset of the sample, so it may hold few of the terms the generated document actually contains. The two sizes should find the same terms, so the timings reflect only dictionary size.

Today the generator file keeps the word list kPalabras in an anonymous namespace, and documents are built from it through Palabra. DiccionarioGenerado shuffles the sample and truncates it to the requested size, so the small dictionary's overlap with the document's words is a matter of chance. The caller in the benchmark main needs some way to ask whether an entry's words all occur in the generated text. It can then prefer those entries when trimming. For that it needs access to the word set, which is currently private to this file.

I'll expose one query, EsPalabraGenerada, declared in the header, rather than exporting the array itself. That keeps kPalabras and its layout private. The anonymous namespace gets closed around the definition and reopened for Palabra and the rest. The lookup is a plain std::any_of over the fixed array, which is fine at this size. It compares exactly, so callers must lower-case first, as the header comment says. A test should check that a listed word such as "registro" matches and that a capitalised or absent word does not.